The test helpers that build race cards and horse records still use camelCase names for parameters and struct members, such as the race builder's class code argument and the past-run struct's class code field. The rest of the codebase is moving to snake_case for locals, parameters and data members. Those mixed styles make the code harder to read and will keep tripping the naming lint. Bring this file's names into line with the project convention without changing any behaviour or test expectations.

This test file builds fixture records through writer::Den1Builder, Den2Builder and UmaBuilder. The Race helper takes its class code as a parameter named classCode and passes it to R::kClassCode. The Run struct, which describes one past run, has a member of the same name. Horse reads that member into U::RunField(b, U::kRunClassCode). Nothing here is wrong at runtime. It is a naming inconsistency: every neighbouring identifier is already snake_case (course, date, surface, corner1), and the project is probably enforcing a rule that parameters and fields use lower_snake_case while constants use kCamel.

I rename classCode to class_code in the Race parameter, the Run member, and the single place in Horse that reads it. I am not touching the R:: and U:: constants such as kClassCode and kRunClassCode, because they already follow the constant style. Run is probably filled with brace initialization by position, so renaming the member does not change its order or affect any initializer. I still need to check that nothing elsewhere in the file uses designated initializers naming .classCode. Those would fail to compile, and a build would catch them. The same sweep probably covers other files, such as the RawRun struct, the Course fields and a lambda name. Those are separate edits, so here I only keep this file consistent with them.

No new test is needed. The existing tests should compile and pass unchanged, because only names move and every value written into the records stays the same. A clean build plus the existing test run is the check.